Decoding or encoding with a thermal type (IR, SAT or FFF) fails at once with "not supported yet", even when the bytes are an ordinary picture. The image library should read thermal files and write IR. Any input named as a thermal type should still open by its magic bytes. SAT and FFF stay read-only, and a refused write must leave the output empty.

Today CxImage::DecodeInto and CxImage::Encode reject any imageType from kFormatIr to kFormatFff before looking at the data. That is why a BMP handed in as IR, SAT or FFF fails with the "not supported yet" message. I am dropping both early returns. In their place I register IR, SAT and FFF codecs in the registry. IR gets a decoder and an encoder, SAT and FFF get only a decoder, and JPEG decodes through a thermal-aware path. The codec lookup, which already follows the magic bytes, then handles everything. Encoding SAT or FFF fails on the missing encoder, so no special case is needed there.

I also have to make Create, Copy, Transfer and Destroy carry or clear the thermal layer. The test should pin down three things. A BMP decoded under each thermal type comes back as kFormatBmp with IsThermalImage false. Encoding SAT and FFF fails and leaves the memory file at size 0. Encoding IR works.